On high-density screens (more than one pixel per point), hand-measured text is the wrong size. Menu bar titles spread out, so later titles such as "Help" sit in the wrong place and clicks miss them. Right-aligned labels in the fill-opacity popup, the pin-1 segment row, the comment editor and the status bar are also misplaced. Text measured by hand should match the layout in points, whatever the screen density.

Everywhere we measure or draw text ourselves, we pass the font's own FontSize into CalcTextSizeA or AddText, or use it as a row height. In this file that covers the fill-opacity percentage and the pin-1 segment widths feeding align_right. On a dense screen the fonts are probably built at a pixel-scaled size, so FontSize no longer equals the point size the layout works in. Widths come out inflated, right alignment drifts left, and the menu titles' hit boxes grow. Patching one spot at a time, or dividing by the pixel ratio inline at each call, invites new drift. I'd rather have one ui helper that gives a font's size in points and use it at every call site, including the top bar, status bar and comment editor.

The test harness should take a pixels-per-point argument. The menu test should then run at both 1 and 2 and check that File, View and Help open from the same point coordinates. Help matters most because its position depends on the summed widths of the titles before it.